Writing an output file replaces whatever stands at the path without looking at it first. On Windows a symbolic link is swapped for a plain file instead of its target getting the new bytes. A folder, a device such as NUL or a pipe fails late, or with an unhelpful reason. The replaced file's attributes and security are lost. Saving should behave like copying a file: follow links, and refuse anything that is not a regular, writable file before any work is done, saying why. Whatever is replaced should keep what it had, and an abandoned save should leave no stray file behind.

Today ReplaceFileWith creates path + ".tmp-" + process id + count with CREATE_NEW. It writes the bytes in chunks, flushes, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING onto path. On failure it deletes the temporary and reports the system text through a string. It never asks what stands at path. A link named by path is replaced by a regular file. A folder, NUL or a named pipe only fails at the rename, or somewhere odd. The existing file's attributes, ACL and alternate streams go away with it. The caller also learns nothing before it has produced all the bytes.

The header now describes a two-step replacement with a refusal carrying either a FileKind or system text. So on Windows I'm splitting the work into Begin, Commit and Abandon. Begin first checks the path. If GetFileAttributesA fails with file-not-found or path-not-found, I let it through: creating the temporary will report a missing folder. A directory attribute becomes access denied. For anything else I open the path with GENERIC_WRITE and OPEN_EXISTING and full sharing. That tests the write permission the way a copy would, and it gives me a handle. If GetFileType says pipe, the kind is Fifo. Any other non-disk type is Device, and I don't touch it further. For a disk file, GetFinalPathNameByHandleA resolves links. The temporary then goes beside the real target, which keeps it on the same volume for the rename. If that result is zero, I report the last error. If it doesn't fit in the buffer, I report ERROR_FILENAME_EXCED_RANGE.

For the swap I'd rather not keep MoveFileExA with replace-existing. ReplaceFileA exists to keep the replaced file's attributes, security and streams, so I use it, with REPLACEFILE_IGNORE_MERGE_ERRORS, when a file existed. When there was none, I use MoveFileExA with write-through only. If something appeared at the path meanwhile, the move fails instead of silently clobbering it. Commit takes the handle out of the object before writing. A failed write or rename ends in Abandon, which closes any open handle and deletes the temporary, then reports the reason. A successful rename clears the temporary name so the destructor's Abandon leaves the file alone. ReplaceFileWith stays as a thin wrapper with the new refusal parameter, so existing callers need only that signature change.

The header also gains OpenClosedStandardStreams. On Windows a closed standard handle never gets reused by a later file or device, so there it does nothing, with a comment saying why. The console interrupt counting (CountInterrupts, StopCountingInterrupts and their handler) leaves this file, and <atomic> leaves the header. Every caller has to be checked and pointed at wherever that counting now lives. It's probably the terminal module, since the tests start including it.

Some edge cases need care. An empty path is refused up front as path-not-found. When GetFileAttributesA fails for another reason, such as access denied, the open still runs so the real error surfaces. The final path comes back in the long-path prefixed form, and appending the temporary suffix to it should still be a valid name. The GetLastError captured after GetFinalPathNameByHandleA is only used when that call returned zero.

For tests, the existing whole-or-nothing table now reads refusal.systemError, and the error text is still compared only off Windows. The new kinds test, covering mode, owner, links and FIFOs, is POSIX-only and skipped here. A Windows test would be worth adding. It should check that a folder and NUL are refused with the right kind and leave no temporary behind, that an existing file's read-only or hidden attributes survive, and that abandoning after Begin leaves the folder's names unchanged.